The hint benchmark only measures the old one-shot reachability call on the 33-hole boards. It asks from the start, from along the stored solution, and after a few short random games. It gives wall-clock times and a count of "not known" answers. The hint now works through a per-board engine that builds a table once. The benchmark says nothing about what that table costs in time and memory, or how answers behave before and after it exists. It also ignores hexagonal, diagonal and large boards. I want a benchmark that shows, per representative board, the answer mix, answer CPU cost and table cost. It should also check that "not known" stays rare on small orthogonal boards.

Today the benchmark gathers its questions from every board with exactly 33 holes. For each one it takes the start, every position along the stored solution, and four random games of 3, 8, 13 and 18 jumps. It calls AskReachable on each with default limits and times it with steady_clock. It reports the median, p90 and worst times, plus counts of unreachable, unknown and unknown-on-solution. Two problems make this stale. The hint is now answered by a BoardReach per board that can prepare a table, so a one-shot call no longer matches how the game asks. Wall time also mixes in anything else the machine is doing.

I'll measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID. Each answer then reflects the engine's own work. I'll also build a BoardReach once per board, as the game does, call prepare() and time it. Around it I'll read resident memory from /proc/self/statm, and I'll report what tableFacts() says about bytes, peak bytes and top pegs. Those counters (table_s, table_MB, table_peak_MB, table_resident_MB, table_top_pegs) answer the question of what the table costs. The resident-memory and thread-clock reads tie the benchmark to Linux. That seems acceptable for a bench tool, but it should be said.

Questions come from random play, not stored solutions. RandomlyPlayed plays uniformly random legal jumps until the board is stuck or solved. It then picks one position after the first jump at random, which gives a spread of depths, mostly dead ends. One edge case is a start with no legal jump: the start itself is returned. I'll ask 1000 such positions per board with a fixed seed, so runs can be compared. The report gives the reachable, unreachable and unknown shares and CPU percentiles at 50 and 99 plus the max. The answers run against the prepared engine. Separately, the first 200 positions go to a fresh BoardReach that never prepares. That shows the answers and costs the player sees while the table is still being built.

I'll pick five boards, four by their English name: English Cross, French Board, Hexagon 37 and Diagonal English Cross. The fifth is chosen by an empty name, meaning the board with the most holes. That covers square, hexagonal and diagonal geometry and the size extreme, without sweeping the whole collection in the timed cases. If a name isn't found, the case is skipped with an error rather than crashing.

A separate Exactness case keeps the correctness side. It covers every board that is neither hexagonal nor diagonal and has at most 33 holes. For each, it prepares the table and asks 300 random-play positions. It counts unknown answers and records the slowest table, the largest peak and the slowest answer. For the engine as intended on those boards, the unknown count should be zero. That is what the number should pin down. Exact reachability against an exhaustive search still belongs in the unit tests, which now share an ExhaustiveReach helper.

Other things need checking too. The names NameSlotForLanguage(0), BoardReach::prepare, tableFacts and ReachTableFacts must match the solver's headers. The default ReachLimits{} probably now carries the hint's position budget rather than a seconds value, and that budget is what I want measured. The old chrono include goes away. Each case runs one iteration with the unit in seconds, since table building dominates.